The simulator's test files cannot be built together today. Each one supplies its own test entry point through Qt's stock macro. Several also define file-local helpers and constants under the same short names, such as a request-sending helper, a write-enable request constant and a recording port class. Compiled apart they are fine. Merged into one build, the entry points collide and the helper names clash or become ambiguous. I want every simulator test to build and run the same way whether alone or combined, with no change to what any test checks.

Right now the console test ends with QTEST_GUILESS_MAIN(TestSimConsole). That expands to a full main() for the file. It also has a local helper, answerTo(Simulator &, const char *), which frames hex text with withCrc and hands it to s.boardLine().handleFrame. Other simulator tests get a helper with the same name from SimBytes.h, taking a BoardLine. The fault, routing and pty tests likewise keep short file-local names: WriteEnable, WriteEnableAnswer, Reset, ModeRead, VersionRead and RecordingPort. Each file assumes it is its own translation unit with its own main.

That assumption breaks once the tests are combined, probably through a unity build or a single test runner. Two main() definitions cannot coexist. Names in anonymous namespaces also stop being private once files share a translation unit. WriteEnable is a const char * in one file and a QByteArray in another, which is a plain redefinition. answerTo for a Simulator and answerTo for a BoardLine could overload, but leaning on that is fragile, and a reader can't tell which one a call reaches.

For the entry point I'll use a shared header, TestMain.h, that provides TEVO7_TEST_GUILESS_MAIN. Each test then names its class the same way as before, and the header alone decides whether a main() gets emitted or the class gets registered with a combined runner. I still need to check how that header and the build setup fit together. I prefer this to wrapping every file in its own preprocessor guard: one header keeps the choice in one place, and the test bodies stay untouched.

For the name clashes I considered giving each file a named namespace. That would mean qualifying or re-opening it everywhere, which adds noise to every call site. Renaming is narrower and reads better. answerTo here becomes simulatorAnswerTo, which also states what it drives: the whole Simulator, not a bare BoardLine. In the fault test WriteEnable becomes WriteEnableText, since it is hex text, and RecordingPort becomes TappedPort. In the pty test the constants become WriteEnableOnLine and WriteEnableAnswerOnLine, since they are the framed bytes on the wire. In the routing test they become ResetRequest, ModeReadText and VersionReadText. The suffixes match what each value actually is, so the names stay distinct and meaningful. Other test files probably have similar collisions that still need a look.

The renames must not change behaviour. Every call site in the console test has to switch over. That covers the fault, busy and silence checks, the loop in faultsStartAfterRequests that sets read[5] and expects silence from index 50 up, the transmitted and deleted listings, the program and bootloader switching, the firmware report, and the receiver-faults check. A missed call would either fail to compile or, in a combined build, quietly bind to the BoardLine overload from SimBytes.h. The hex strings and expected answers stay byte for byte as they are.

For testing, the existing cases are the pin. Each file built alone must still pass every case it passes now. The combined build must compile without duplicate-symbol or ambiguity errors and run every test class exactly once. Running one class by name should also still work, so a failing test can be run by itself.